On the copy-trading screen, two things need fixing. Exchange names and position symbols from the server are shown as raw text, while other server strings already go through the app's server-text handling. Also, pressing Pause/Resume twice quickly, as in a double-click, can undo the first press, because the card accepts the second press before the list shows the new state. Both should be fixed.

In the subscription card, the leader name already goes through serverText, but the exchange label uses the raw s.exchange, and PositionRow sets p.symbol directly. Other screens are getting the same treatment for symbols and asset names, so here I wrap s.exchange before upper-casing it and wrap p.symbol. When there is no leader username, m_name falls back to the unwrapped s.exchange. I should check whether that fallback needs wrapping too.

The toggle problem is in _togglePause. It clears busy right after the request returns, then toasts and awaits _load(). During that reload the card is enabled again but still holds the old isActive. A second click, such as the second half of a double-click, then acts on the stale state and toggles back. My fix clears busy only on the error path and keeps it set through _load(), which re-renders from the fresh state. I need to make sure the reload path actually clears busy for that id. The earlier branch that reloads and returns probably has to be checked for the same thing.

A test should do a double-click on Pause and confirm that only one toggle request goes out and the card ends up paused. A second test should confirm that an error still clears busy.